The stock-warning threshold dialog (修改库存预警) is still built and run directly by its static edit function, so it is the odd one out among screens opened by other screens. It should open through the screen registry like they do. Callers and what the user sees should stay as they are.

Today TfrmMYJ::edit checks settings.theYJ and shows the "启用库存预警" hint if it is off. Otherwise it builds a TfrmMYJ on the stack, parented to context.frame or to the parent. It fills mode, key, the title and the four fields from the row, then runs it through Prompt::exec. Other screens are opened with context.openScreen and a ScreenIntent, and that intent now carries an IntentDetails pointer that a factory reads back with details<T>(), as the quantity correction does with its intent struct. So I am declaring a small intent struct beside TfrmMYJ in this header, holding mode, key, name and the master::Record row.

edit keeps its signature so callers do not change. It packs the intent, sets caller to parent, and calls openScreen with "TfrmMYJ". The registered factory returns nullptr if the details are missing. It also returns nullptr after the hint when warnings are off, and it shows that hint over the caller if there is one, else over parent. Otherwise it builds the dialog with the same title and fields. Whether openScreen runs a QDialog modally, and what parent it passes, still needs a look. A test should cover both paths: warnings on and off.